When the window is hidden to the tray or minimised and the COM port is lost, the program reports the trouble only as a desktop notification. On a desktop with no notification service, or one that refuses the message later, that report simply disappears, and the user never learns the device is gone. The trouble should be told anyway, once, as the usual notice beside the window when it is back on screen. Repeated notifications should also replace the previous one rather than pile up. Tests should pin both behaviours down.

Today `tellTrouble` checks `isOnScreen()`. If the window is on screen it shows a notice. If not, it calls `tray.showMessage` and ignores the result. The fake tray in the tests always answers true, so nothing exercises the case where a notification goes nowhere. A message can be lost in two ways. Either `showMessage` refuses straight away, or it is accepted and the desktop turns it away afterwards, which reaches the form through an undelivered handler on the tray. The form now keeps such a message in `m_untold` and shows it from `onScreenChanged` once `isOnScreen()` is true again. It drops the message if pinging stops or the trouble is over. The tests have to show that this holds from the user's side.

For the form I use the Rig with its fake tray. The fake now has `notificationsShow`, which becomes `showMessage`'s return value, and `turnAway`, which calls the stored undelivered handler. A data-driven test covers both ways of losing a message. In the "minimised, no notification at all" row, `showMessage` returns false and the window is minimised. In the "hidden, the notification turned away" row, `showMessage` succeeds, the window is hidden with `Command5_Click`, and the test then turns the message away using the text it reads back from the "notify:" log entry. Each run selects a port, starts with `Command2_Click`, goes off screen and loses the device. Then it checks that exactly one "notify:Com Port Error" was logged, and that no "notice:" exists yet. A notice appearing too early would mean the off-screen path was never taken.

Getting back on screen also differs by row: a left double-click on the tray for the hidden window, `showNormal` for the minimised one. The form's show, hide and state-change handlers now dispatch `onScreenChanged` instead of acting inline, so the notice may arrive a little later. That is why the final check is a `QTRY_COMPARE` for exactly one "notice:Com Port Error". The first notice must mention "/dev/fake1 was lost", which proves it is the held message and not some new one.

The real `QtNotifyIcon` needs its own test against a session bus. I start a private `dbus-daemon` with `--session --nofork --print-address` and set `DBUS_SESSION_BUS_ADDRESS` to the address it prints. A scope guard stops the daemon at the end, and the failure message says which package provides it. The process's default session bus connection is probably set up once and reused, so this test must run before anything else asks for the bus. It therefore comes first among the slots, with a comment saying why. With no service registered and an empty `QIcon`, so no balloon can stand in, `showMessage` still returns true. The message must then come back once through the undelivered handler.

Next, a small `NotificationService` object is exported under "org.freedesktop.Notifications" on a second connection to the same bus. Its `Notify` records each `replacesId` and returns 40 plus the number of calls. Two messages are sent, with a short wait between them so that the reply 41 can arrive. The service should then have been asked with ids 0 and 41, which pins down that each notification replaces the last. The handler's count must still be one, so a delivered message is never reported as turned away.

Edge cases sit in the form and need reading rather than new tests for now. `onUndelivered` ignores titles other than the port-error title and ignores anything that arrives once running has stopped. `stopPinging` and `tellTroubleOver` clear the held message, so a stale notice does not appear after the trouble ends.